The overnight estimator quietly rewrites what people type. A weeks box holding letters (or left empty) is reset to its usual count and used as if that had been typed. Other boxes holding no number are emptied. Commas and other currency characters are stripped, so "1,2" counts as 12. The user can get a total they never asked for. A text that is not a figure should be refused, with a beep, its box's message and the focus in that box. A blank box should count as 0. An error about uninterrupted summer weeks should point at that box, not at summer overnights.

Today `Read` copies the box, runs `runtime::RemoveCurrencyChars` over the copy and tries `runtime::CDbl`. When that fails it writes back into the box, either the usual count passed in for weeks boxes or an empty string, and carries on with that value. `FormOnight::OvernightCalc_Click` then `Put`s every box from `e.Boxes` back into its text box, so the substitution shows up on screen after the fact. That explains the results: "abc" in school weeks quietly becomes 37, an empty Christmas weeks box becomes 2, and " 1,2 " sums as 12. Nothing tells the user their entry was replaced.

I want `Read` to take the box whole and never modify it. I'll parse with `runtime::ReadFigure` under one set of rules, `kOvernightFigureRules`, which the form shares. A whole figure gives its value. A box that is empty or only blanks and tabs counts 0 and is flagged empty. Anything else is marked as no figure, and the estimate stops at that box's existing check with `Beep` set. I could keep the usual-count fallback for empty weeks boxes, but an empty uninterrupted-weeks box should plainly mean none. Treating every empty box as 0 is the only rule that matches what the user sees. A weeks box left wrong still fails the 52-week check, so an empty weeks box cannot slip through unnoticed. Since nothing is rewritten, `Refuse` no longer needs to carry a modified entries struct. It can build a fresh `OvernightEstimate`, and the form stops writing boxes back.

The focus has to land where the fault is. The 52-week message now comes with focus on the particular weeks box that holds no figure: school, Christmas, break or summer. The uninterrupted-weeks message moves from `SummerNights` to `SummerConWeeks`, both for a malformed entry and for a negative one. The form's switch must map those extra `OvernightBox` values. Where a box is known, I'll hand off to the shared refusal helper with the message, the "Entry Error" title and the beep. That helper replaces the old `Try` / `SetFocus`, `Beep`, `ShowMessage`, `ReturnToBox` sequence. When the vacation has no option chosen there is no box, so the keyboard stays put and only the beep and message remain.

Refusing at Calculate alone would be irritating, so each of the ten boxes should also refuse, as they happen, any keystroke, paste or drop that would leave it no figure. A paste is accepted whole or rejected whole with a single beep. The form-level tests pin that down separately.

The edge cases are subtle. A leading "$" and surrounding blanks still read, so "$40" and " 12 " must still total 139.5. A comma is now refused, so "4,5" stops. The same goes for exponent forms like "5e00", a lone "-", a lone ".", "50%", "2 wks" and "3o". None of these may fall back to 0 or to a usual count. Uninterrupted weeks are checked regardless of the summer option, so "2 wks" has to be refused even under plain continuation. Under `ContinuationPlus`, an empty uninterrupted box gives 74 + 7 + 7 + 22 = 110, and "2" gives 116. School weeks "39" with Christmas weeks " " gives 78 + 0 + 4 + 22 = 104.

For the tests, the rewrite-the-boxes test becomes a table. Each bad text gets its box's exact message, that box as focus, no total and a beep. The "weeks not a number" total case is replaced by the empty and two-week uninterrupted cases and the blank Christmas-weeks case. " 1,2 " becomes " 12 ". The uninterrupted-weeks expectations in the ordered-checks and negative-entries tests move to `SummerConWeeks`.